The SQL parser and translator use cryptic one-letter member names for tokens and syntax-tree nodes. Node has k, s, a and q, Tok has t and s, the token enum is T, and the expression emitter is ex. Code that walks expressions, such as column resolution, type inference, CONVERT checks, requalification and count bodies, is hard to read and easy to misread, because "s" means the identifier, the operator, the function name or the literal text depending on the node. The members should get descriptive names everywhere they are used. Behaviour, error messages and emitted SQL must stay exactly as they are.

Every function in this translator file reaches into Node through one-letter members. n->k is the node form (Col, Num, Bin, Func and so on). n->s is the text payload: a column name in resolveColumn, an operator in the Bin case, a function name in resolveFunction, digits in Num. n->a holds the child expressions, and n->q the subquery for InSub, Exists and Sub. Reading a line like n->a[0]->k == Node::Str inside resolveConvert means translating each letter in my head. The parser has the same problem with Tok::t, Tok::s and the enum T, and the emitter entry point is called ex.

I'm making this a pure rename. Node::k becomes form, s becomes text, a becomes args and q becomes subquery. Tok::t becomes type, Tok::s becomes text, T becomes TokenType, and ex becomes emitExpr. I considered breaking Node into typed subclasses per form so each field has one meaning. That would be a real restructuring, though, and it would touch the switch in resolve, requalify, emitAs and the other tree walkers all at once. Renaming gives most of the readability for almost none of the risk. I pick "form" and not "kind" for the node-type member because Node already has a kind member holding the inferred value Kind. Calling both "kind" would make things worse than they are now.

The mechanics are simple but span several files. There is the Node and Tok declarations, every parser accessor (isKw, isOp, fail, isName, name, topCount, selectItem), requalify, computedValue, emitAs, emitCountBody, keyedRows and groupsAreRows, plus whatever other code dereferences these members. The compiler finds any use I miss, since the old names will no longer exist. Separate structs probably have their own members with the same short names. SelectItem and OrderItem have e, which I'm leaving alone. I have to make sure I only rename fields on Node and Tok.

Behaviour must not move. resolveColumn still matches the column text case-insensitively and throws ambiguousColumnName, invalidColumnName or unboundIdentifier with the same strings. The Num case still parses the text with toLongLong and picks Int only when the value fits qint32, and Decimal otherwise. The Case result-position arithmetic over args stays identical. The ORDER BY handling in resolveQuery still skips Num items and matches aliases or, under UNION, bare column names. The Unary kind expression only gets reflowed across lines with the same nested conditional: NOT gives Int, a Flag operand gives Int, otherwise the operand's kind.

One subtle place is expandStars, which builds fresh Col nodes and assigns the column name into the text member along with the qualifier. It has to keep writing the same field that resolveColumn reads. Otherwise resolveColumn would look up an empty name for each expanded column and throw invalidColumnName. The rename keeps both sides on the same field name.

For testing, the existing suite is the real check. Nothing new should be needed beyond confirming it passes unchanged. The tests that matter most cover the error messages (ambiguous, invalid and unbound columns, wrong function argument counts, unsupported CONVERT), kind inference for large integer literals, SELECT * expansion with qualifiers, and UNION with ORDER BY by column name. Those exercise every renamed path, and any mix-up between text and another member would show up there.